Several lines in the value-inspection code, and in the generator and translator sources that go with it, run past the column limit the rest of the project keeps. Some also pack an if/else if with its statements onto one line, and a couple of include lists are out of alphabetical order. Bring these files in line with the project's formatting so formatter checks pass and later diffs stay readable. Behaviour must not change.

In the inspection file, the loop in the Inspection class puts the PyTuple_Check branch calling enter and the PyList_Check branch setting height_ to zero on single lines. The push_back in add and the non-top return in finding_message are long single-line statements, and the trailing findings_.push_back for unreported_ values is wrapped across lines differently from the formatter's layout. Other files have the same issues: the list-display byte check, the exception messages in the globals conversion and dispatch code, and the get_constant error path. Two include blocks list node_form.hpp before display.hpp. I am letting the project's formatter drive the layout rather than hand-wrapping. That keeps the results consistent and means the next formatter run won't undo anything. Sorting the includes is only a reordering and should not change what gets compiled.

This is purely a change of whitespace and order. The edge I have to watch is that no string concatenation gets split in a way that changes the text. The message "holds N more value(s) that the node holds otherwise" and the finding_message text must come out exactly as before, and so must the aggregate-initializer field order. For verification, the existing tests should pass unchanged, and a formatter check over these files should report nothing. The build should show the header reordering causes no dependency on include order.